When the desktop gives us no way to set a global shortcut, or the portal accepts a request but binds nothing, the user gets no explanation: recording seems to work and the key simply does nothing. The shortcut settings should know from the start whether a shortcut can be recorded at all. When it cannot, or the desktop refuses it, they should tell the user in plain words, including the command to bind by hand and where that is done on KDE, GNOME or XFCE. On X11, a failed portal binding should fall back to a key grab of our own.

Today `SystemHotKeyService` picks its mechanism lazily. The first `registerHotKey` call with no backend sets `m_choosing` and starts `choose()`. `adopt` then installs the backend, forwards `activated` and `released`, and registers the wanted chord. Until someone records a shortcut, nothing is known about whether any mechanism exists. Once a backend is in place, nobody hears about what happens to it. If the portal comes back with a failure, that failure stays inside the portal service. The only trace of "no mechanism" is a log line.

The shortcut section needs to decide whether recording makes sense before anything is recorded, so I start `choose()` in the constructor and drop `m_choosing` along with the lazy start in `registerHotKey`. `registerHotKey` then only stores `m_wanted` and passes it on if a backend exists. `adopt` already registers `m_wanted` when the choice finishes, so a chord recorded early is not lost. `adopt` emits `statusChanged` in both cases, with and without a backend, and forwards the backend's own `statusChanged`. That way the shortcut manager can re-evaluate its `hotKeyProblem` and `canRecord`. The other side seems to be in place already: the manager connects `statusChanged` to `hotKeyStatusChanged` and reads `problem()` and `canRegister()`. Whether `canRegister` is defined correctly against `m_mechanism` still needs a look.

For the wording I add `problem()`. When the mechanism is "none", it says the desktop does not allow global shortcuts and names `captureCommand` plus a place to bind it. When the backend is a `PortalHotKeyService` with a non-empty `failureReason()`, it quotes that reason and offers the same manual route. Otherwise it returns nothing. The place comes from `XDG_CURRENT_DESKTOP`, which can list several desktops separated by colons. I split it and compare each entry case-insensitively. KDE, GNOME and XFCE get their specific settings paths, and anything else gets a generic phrase.

The fallback is the part that needs care. I could let the portal service retry or fall back on its own. But choosing mechanisms is this class's job, and on X11 an own grab is the right answer when the portal binds nothing. So I listen to the portal's `registrationFinished`. If it reports not bound, with a reason, while a chord is wanted, and `X11HotKeyService::isAvailable()`, I log and `adopt` an X11 service. Otherwise I log the manual instruction. The connection has to be queued, because adopting destroys the portal service, and doing that inside its own signal emission would delete the sender under itself. For the same reason `adopt` first disconnects the old backend from `this`, so a stale backend cannot push signals through. The destructor also disconnects, so the backend, which is destroyed after our body runs, cannot emit into a partly destroyed object.

Edge cases: `onPortalFinished` returns early when bound is true, when the current backend is no longer a portal (a queued call may arrive after a switch), when the reason is empty, or when the chord was unregistered meanwhile. After a switch to X11, `problem()` no longer reports the portal's reason, because the backend is not a portal anymore, which is what I want.

Tests should pin down the following. The mechanism is chosen at construction, and `statusChanged` fires once adoption finishes. With no mechanism, `problem()` mentions the capture command. The desktop lookup matches entries in a mixed list like "ubuntu:GNOME" regardless of case. A portal failure with X11 available leads to an X11 backend that receives the wanted chord. A successful portal binding leaves the backend alone.